When the SMTP transport withholds a password (for example because TLS could not be verified) and the send later fails, it appends a note blaming the withheld login for every failure that is not a connect failure. That includes failures like an EHLO refused after TLS came up. The note should appear only when the relay refused the mail at MAIL or RCPT, which is where a relay that wants a login says so. Today it misleads users about the cause.

Right now `send` appends the withheld-password explanation to `attempt.outcome.description` whenever `withheld` is non-empty and the failure is anything but `MailFailure::None` or `MailFailure::Connect`. So a session that gets TLS up on port 25 without verification and then has EHLO refused gets told its password was withheld. The test for that case expects an "unverified" message instead of the server's "502". The note only makes sense where "authentication required" would surface, which is a refusal of the envelope. I'd rather record that where the dialogue is still at hand than guess it from the coarse `MailFailure` classification. Inside `Perform` I already compute `dialogue.refused()`. I can add `envelopeRefused` to `Attempt`, true when refused and `dialogue.stage` is `Stage::Mail` or `Stage::Rcpt`, and gate the note on that and a non-empty `withheld`.

Refusals at other stages, such as EHLO, STARTTLS or DATA, now keep the server's own text. The unverified-TLS-then-EHLO-refused test row should expect "502" with two attempts. A refusal at MAIL or RCPT with a withheld password should still carry the note. It is probably worth checking that the plain-retry path's final attempt sets the field too.